The app-events UI tests build their temporary root from the test name, gtest's random seed and a counter. When several test processes run at once, these folders can share a name, and one run wipes another's files. Each process needs its own folder.

In SetUp, FRoot is built under the system temp directory from "skimbar-appevents-", GetParam(), the random_seed() of ::testing::UnitTest and a static counter. It then calls fs::remove_all and creates the directory again. The seed is probably the same in every process unless shuffling or an explicit seed is used. The counter only counts within one process. So two concurrent processes running the same parameter produce the same path, and each one's remove_all deletes the other's fake Skimbar.exe tree mid-test.

I will swap the seed for the process id, which is distinct among processes running at the same time. The counter stays, so each test in a process still gets a fresh folder. A random suffix would also work, but a pid is deterministic within a run and easier to find when a folder is left behind. I'll take the id from platformtest::ProcessId() in platform/PlatformTestSupport.h, so this file needs that include. I still need to confirm the helper exists there or add it. A useful check is to run two instances of the suite in parallel and confirm neither loses its files.